The test helpers have several near-duplicate colour comparisons and file-writing routines scattered across test files, with different names and argument types. They should share one colour-tolerance check that takes raw pixel values, so every test compares colours the same way and is easier to maintain.

The shared NearColour helper is moving to a single form that compares two QRgb values within a tolerance. Call sites that currently pass QColor objects need converting. In the image-file save test, the written PNG's pixel comes back from QImage::pixel as a QRgb already, but the expected value is a QColor(10, 200, 30). I convert it with rgba() rather than adding an overload that takes QColor. Keeping one signature avoids silent implicit conversions and ambiguous overloads.

The tolerance stays 0 here, so the saved pixel must match exactly. rgba() on an opaque QColor gives alpha 255. Whether NearColour looks at alpha needs a check. If it does, the PNG's pixel must also report full alpha, which it should for an opaque fill. Other tests get the same treatment: the local Near in the main-dialog test goes away, and the batch fixtures pass rgba() too. The test should still pin down the exact written colour at (4, 2) and the refusals for missing folders and bad paths.